The navigation bar does not follow changes to its top item. If a pushed view controller later sets its title or a right bar button item (for example a spinner), the bar keeps showing the old state until something calls refresh. Changes should show at once, without callers refreshing by hand.

Today, setItems stores the items and calls refresh once. After that the bar learns nothing about later changes. A controller that sets navigationItem()->setTitle or setRightBarButtonItem after it is on the stack gets no visible update unless code calls refresh(). UINavigationItem apparently already offers an observer interface, UINavigationItemObserver, with addObserver and removeObserver. So I make the bar an observer instead of making every caller remember to refresh. In setItems I deregister from the old items before replacing them and register with the new ones. The destructor deregisters too, so items that outlive the bar don't keep a dangling pointer. navigationItemDidChange refreshes only when the changed item is the top item. A change to an item lower in the stack should not redraw the current display.

The header has to include UINavigationItem.h instead of forward-declaring the class, and it has to declare the destructor and the override. The test should check several things:
- a bar button view set after the push lands in the bar, and setting the item to nullptr removes it
- a title change shows at once
- retitling a lower item does nothing until that item becomes the top after a pop
- a popped item's later changes are ignored, which depends on the controller passing the bar a new item list on pop